Library headers are included by bare relative paths such as "control/control.h", so they only resolve when the source tree is on the include path. Headers should be reached through the kqnet namespace directory, the way an installed copy would be. Then tests and other consumers name them the same way and the short paths can't clash with other projects.

Right now this test file pulls in the library headers as quoted paths relative to some include root: control/back_static_control.h, core/soma.h, criteria/criterion.h, the learning globals and gradient headers, and linalg/ls_weight_initializer.h. That only works if the build adds the library's internal source directory to the include path. Component names like "core" or "data" are generic enough to clash with other projects. I want every library header named as <kqnet/...>, matching how the library will be consumed.

The test-local helper "../backward/backward_network.h" stays a quoted relative include, because it belongs to the test tree and not to the public library. The same rename is going into library sources and the other tests, so the build setup probably needs a look too, to make sure the directory above kqnet/ is on the include path. No behaviour changes. The test that matters is simply that everything still compiles and the existing suites pass unchanged.